Calling ExcuteUserConfig does nothing today: it returns false, and the system-block pages can never be edited from the host. The host should get the configuration property sheet. It should report whether the sheet was stored and leave the current pages untouched if the sheet was cancelled or failed.

Right now ExcuteUserConfig ignores its parentWindow argument and returns false right away. A comment says the property sheet is not available in this build. So the host's "configure" call can never change the pages that GetPageData and GetPageSample hand back from theApp. The editor sheet now exists in the UI layer, so this export should run it against theApp and return what it returns, which is probably true only when the user stores the sheet.

I still won't pass the host's window handle. The sheet runs without a parent, and the comment will say so, because wiring up the opaque void* is a separate concern. This is an exported entry point, so no exception may reach the host. I'll wrap the call in a catch-all that returns false. That only holds if the editor writes to theApp only when the whole sheet is stored, so a throw partway through leaves nothing half-written. I still need to confirm this in the editor. A test should check two things: cancelling or a throw returns false with the page data unchanged, and storing returns true with the updated pages.